Our Qt-free raster painter only handles picture views, so any report with a bar code still has to load Qt during PDF export just to draw the bars. I want the raster painter to draw Code 128 bar code views as well. The output must be byte for byte what the QPainter road produces, in every band, at both the screen and the print-optimized resolution. A text the symbol cannot hold must be refused with the same message, naming the view. Then report-pdf can export bar-code reports without Qt and produce identical documents.

Right now `RasterViewPainter::CanPaint` returns false for anything that is not a `PictureView`. `KeyOf` and `Draw` both cast the view straight to `PictureView`. So a `BarCodeView` always falls through to the Qt painter. The solid-or-clear brush test and the frame test at the top of `CanPaint` apply to any view, so I can let bar codes through that gate. After the frame check, a non-picture returns true early, before the code that reads picture bytes. The picture cast in `KeyOf` and `Draw` then moves below a bar-code branch.

To draw the bars, I need the Code 128 B encoder outside the Qt render code so the raster painter can include it. It probably moves from `report/render` into `report` and leaves the `render` namespace. Its fuzz or test harness then needs its includes and using-declarations updated.

The drawing has to match the QPainter road exactly, so I copy its geometry. The symbol's width in modules is the sum of the module widths plus ten modules of quiet zone on each side. If the snapped box is at least that wide, each module gets a whole number of pixels, the floor of box width over total. Otherwise a module gets the fractional width. The symbol is centred in the box, and bars alternate with spaces, starting with a bar. One subtle point is rounding. `lround` rounds halves away from zero, so rounding after the whole-pixel canvas shift can differ from rounding before it. I therefore compute bar edges against the unshifted snapped box and shift the rounded rectangle afterwards. That is why `Draw` keeps `snapped` separate from the shifted `box`. An empty box paints nothing. When the view fills its box, the background goes down first, then the bars.

Refusal matters as much as painting. If `Code128BProblem` reports something, `Draw` throws a `ViewPaintError` naming the view, escaped and cut the way our messages are, and appends the problem text. The message must be the Qt painter's own. `KeyOf` must return no key for such a text, so the view is painted, and refused, on every use instead of being served from a cache. For a valid text, the key adds the position, size, colour and brush, then the text length followed by every code unit. Since code set B is ASCII, each unit fits in a char, and the length prefix keeps two different texts from sharing a key.

`RasterFirstPainter` currently tries the raster painter and falls back to Qt when it throws. For bar codes the refusal already is Qt's wording, so retrying would only load Qt to hear the same error. I let a non-picture view's `Draw` run without that fallback and return.

Tests should paint the same bar code views band by band through `QtViewPainter` and `RasterViewPainter` and compare every byte. They should use the offsets and bitmap sizes the export uses at scale 2 and 3, plus some odd boxes, and move by whole pixels to check both painters shift alike. Where there is room, there should be plenty of black pixels, so we are not comparing two blank images. `CanPaint` must accept with frames left out and refuse with a frame painted. Key tests should show that each change `Draw` reads gives a new key and that a bad text gives none. An export test should write the same document from either painter, at screen and print resolution.